In a scripted run, a job that ends in failure (an "Aborted" box, a "Can't Continue" or "Missing" ending, a file the program needs) still lets the process exit 0, unless the script itself failed. Scripts and test harnesses then cannot tell a failed job from a good one. Such a run should end with status 1, whatever main returns.

Today the scripted-run header only knows the script's own status. ScriptStatus gives 2 or 3 when a line fails or a box goes unanswered, and the atexit hook in InitProgram forces that status only when DriverStatus is nonzero. A job that fails on its own passes nothing to the driver, so the process ends with whatever main returns. I want a call a program makes when one of its jobs fails, plus RunStatus. RunStatus gives the script status first, then 1 once a job failed (only in a scripted run), else 0. The atexit hook uses it.

I don't want to touch every failure site. ShowBox can classify its own text with tell::IsFailureEnding, which covers "Aborted…", "Can't Continue" and "Missing" endings. It must not catch warnings that go on, such as "… Token Cell Made", "New Cell Aborted" or "… Trying TFF.DBD". Programs that fail without such a box still call TellJobFailed themselves: the editor when it can't open the cell collection, the installer when job.failed is set, and the help viewer on a missing or wrong-format file. A test should pin down each of these cases of the classifier, and that trailing dots, blanks and newlines are ignored.